The expression language has no rounding operations and no floating-point remainder, so users cannot write floor, ceil, round or trunc, or a Python/NumPy-style `%`. These should be supported as first-class operations. Folding, the interpreter and the JIT must agree bit for bit, including on NaN, infinities and signed zeros. Round should use ties-to-even as NumPy does, and mod should follow y's sign as Python does.

The builder's `simplify` switch enumerates every `Op` and is probably kept exhaustive by the compiler. Once floor, ceil, round, trunc and mod join the operation list, each of them needs a case. Mod has no obvious algebraic rewrite I trust with NaN and signed zeros, so it joins the "no rewrite rule" group with lt, le and select. The four rounding operations do have a rewrite worth making. Their results are whole numbers, ±inf or NaN, and any of the four applied to such a value returns it unchanged, bit for bit and with the sign of zero kept. So when the operand node is itself one of the four, I return the operand and skip the new node. A small `is_rounding` helper keeps that test readable.

I don't extend the rule to other producers of integers, such as sign or the comparisons. That would need more care, and this rule alone is clearly exact. The scalar rules, the interpreter's handlers and the lane fallbacks change alongside. Tests should check that floor(ceil(x)), round(trunc(x)) and similar pairs fold to the inner node, that round(x) alone does not fold, and that evaluation at −0.5, 2.5, NaN and ±inf still matches unfolded evaluation.